The transfer reconciliation only says that a copied voucher differs from its source. It compares lines by ledger and side with their amounts, and bill-wise and cheque rows only roughly. It should check every column the transfer copies, apart from the copy's own numbers, time stamps and ids. Where rows pair up, each difference should name the table, the row, the column and both values, so a user can see exactly what went wrong.

Today Difference carries only a voucher code, the two voucher numbers and a sentence in `what`. The reconciler compares voucher lines by ledger and side with their amounts, then runs a per-table pass over AccPending and AccChequeDetails that looks only at count and amount. A column the transfer copies wrongly, such as a narration, a date or a bill reference, goes unnoticed. Even when something is caught, the reader cannot tell which row or field it was. I want to compare each table column by column wherever the source's rows and the copy's rows pair up. I take that pairing from row order within the voucher, in the order the transfer copied them. When the rows no longer pair up, I fall back to the coarse comparison: ledger and side for lines, count and amount for bill-wise and cheque rows.

So Difference gains a table name, a row number counted from 1 (0 means the voucher as a whole), a column, and the source and copy values. The source value is shown as the transfer would write it, so a faithful copy never shows up as a difference. voucherCode is empty for bill-wise and cheque rows. The JSON output adds row, column and both values only when a column is set. Tests should pin down several cases. A single changed column should produce a difference naming its table, row and both values. A copy with an extra row should fall back to the coarse comparison. Differences in excluded columns, such as the copy's own number or time stamp, should not be reported.